When Tableau is copied alone to a PC, or its settings file has been set aside at start, it finds no Tableau.ini and runs on bare key defaults. It should instead start from the settings it ships, as a fresh install does.

Today Tableau's main fills state.location from SettingsLocation::forProgram given only the file name. That path chooses where the ini lives, copies the shipped file from beside the program when one is there, and sets a file that is too large aside. It never writes anything when no file results. So a lone executable, or one whose file was set aside, reads no file, and keys like the Master system take defaults that differ from the shipped Tableau.ini. Copying from the program folder cannot help when the program folder has no ini. So I compile the shipped settings into the program. forProgram then takes those bytes and writes them with a QSaveFile only when nothing stands at iniPath. An existing file is never overwritten. If the write fails, the program falls back to the defaults, just as a failed copy does.

Here, main passes tableau::ini_format::shippedSettings() from a new header. Enrolda's entry point probably needs the same. The startup tests have to pass the shipped bytes to the four-argument overload. They should pin down that a missing file ends up identical to the repository's Tableau.ini, and that an existing file stays untouched.